When a folder's fonts are checked against their cached records, each file is identified by stat on its whole path. Every check therefore walks the folder's full path again. Those checks should look files up by name within the folder, and the records should hold or fail exactly as before.

Today readFolderEntry checks whether a cached record still holds by calling fs.fileIdentity(path) on the folder joined with the entry's name. For a large font folder that means one full path resolution per entry. I want ReadAhead::queue to open the folder once, and only when there are records to check against and entries to read. The job keeps that open folder, an OpenFolder held in a unique_ptr, and work passes it down as an optional pointer. When it is there, the identity comes from looking the name up in that folder.

I'm using a pointer that defaults to null rather than a new overload. That way existing callers and file systems that can't hold a folder open still fall back to the whole-path lookup. The lookup by name has to give the same answer as fileIdentity on the full path. It gives nothing for subfolders or missing names, and once a file is replaced under its name it gives the new identity. That is what the test should pin down.